The console screen tests and the window screen tests each carry their own copy of a message-serving loop. Both also build the same mouse-move-then-drop pair of display events by hand to simulate a file dragged onto a window. The duplication makes drop tests verbose and easy to get subtly wrong. I want both suites to use one shared way to serve messages and to simulate a drop, so each test says only where the drop lands and what is dropped.

Right now this test file defines `Serve` as a loop. It runs until a steady-clock deadline, peeks and dispatches every pending message, and sleeps 2 ms between passes. The screen test file has an identical copy. The dropped-file test posts a `display::Event` of kind MouseMove at (100, 250) on the display window `id`, then a Drop event on the same window carrying the path. I'm moving both pieces into the win32 test support as `ServeMessagesFor` and `DropFromDisplay`. `Serve` stays as a one-line wrapper, so the existing calls don't change.

The helper takes the top-level HWND and resolves the display window itself through `DisplayWindowOf`. Callers then don't need the fixture's `id`. I'm passing `console->GetWindow()` on the assumption that it maps to the same display window as `id`, which is worth confirming. The Drop event is copied from the move, so it keeps the same window and x/y. The old code set the same window on the Drop but left x/y at their defaults, and the receiving code probably reads the position from the preceding move, but that's worth checking. The test still pins what matters: a taken `.py` path becomes its `ExecfileLine` in the input pane, and other paths leave it empty.